The algorithm data cache never hooks itself into the frame pipeline on its own. Frames rendered by FilterManager therefore don't deliver cached algorithm records unless something else wires this up. Once the cache is destroyed, the pipeline may still hold a hook into it. The cache should be reachable from the render thread for exactly as long as it exists. A frame that races with destruction should deliver nothing and must not touch freed memory.

Right now FilterManager keeps a plain raw pointer to an OnAlgoCacheDataReadyCallback, and render reads it on the render thread. The setter is called from whichever thread owns the algorithm data. That is an unsynchronized read and write of the same pointer. AlgoDataCache::get_instance creates the singleton but registers nothing with the pipeline, and destroy_instance deletes the instance without clearing any hook. I'll make the member a std::atomic pointer. render will load it once into a local before calling it, so checking and calling can't see two different values. get_instance will register a hook right after publishing the instance. destroy_instance will clear that hook before deleting, and will return early when there is no instance, so a repeated or atexit call does nothing.

Clearing the pointer doesn't protect a render thread that already loaded it. The hook object therefore must not be owned by the cache or freed alongside it. I'll use one process-wide object that is never freed. It forwards to AlgoDataCache::deliver_to_instance, which probably checks under the instance lock and finds nothing after destruction. The test reads the hook the way render does, through a FilterManager subclass. It should pin down three things: a frame delivers while the cache lives, the hook reads as null after destruction, and calling a stale hook delivers nothing more.